The hostile-locale tests check that exports, charts and texts come out identical under a comma-decimal locale. Today they only cover runs on the even-money game and plan searches over that one game. Runs can now be made on paytable games such as video poker and roulette, plans can be searched across several games, and there is text and JSON output describing games. None of that output is checked under a comma locale. It should be, so that a decimal point or a number format that depends on the locale cannot slip into game output or into game-aware runs and plans.

Right now the locale test file builds one seeded run with `SeededRun`. It sets a house edge of 1.35, sticky bonus, new-bet terms and a 50% contribution with a 450 max cashout. It then prepares, simulates and computes errors, offer figures and the exact model from a `{run.params, run.terms}` pair. No game takes part anywhere. `PlanSearch` enumerates plans over bets, new bets and balances, but it has no game dimension. `ExportsAndChartsChangeNothing` and the disabled text test therefore only cover even-money output.

Other parts of the project now carry a game through a run. `run.game` exists, `sim::RunInputs` takes params, terms and game, `RunCaption` takes the game, and the planner request has a `games` list. Game descriptions can be written with `GameText`, `GamesText`, `WriteGameJson` and `WriteGamesJson`. Each of these formats payouts and probabilities. Any of them could be written through a stream or a formatter that picks up the global locale, which is exactly what this test file exists to catch.

I'll give `SeededRun` a game parameter that defaults to `sim::EvenGame()`, so the existing calls don't change. I'll build one `RunInputs` and pass it to `PrepareRun`, `RunSimulations` and `ComputeExact`, so all three agree on the game. House edge only makes sense for the even game, so it is set only when `sim::IsEven(game)`. For a paytable game I'll lower `wagerMultiple` to 5 instead, because the exact answer costs more per round there and the test should stay quick. A small `BuiltIn` helper pulls a game out of `game::FindGame` by name with `std::get<sim::Game>`. A bad name would then throw rather than fail quietly, which is fine in a test.

For coverage I'll use `jacks-or-better-9-6` as the paytable game. It has many payout lines with fractional probabilities, so it is a good stress case for decimal formatting. In the exports test I'll add a poker run and check its CSV, its JSON, its exact figures and its histogram chart. The chart lambda must now pass `r.game` to `RunCaption`, because the caption likely names the game. I'll also check game text, as `GamesText` over all built-ins plus `GameText` for poker, and game JSON, as single-game plus all-games output in one stream. Both take 1.35 as the edge argument, since a house edge is what they show against.

The plan search gets `request.games = {sim::EvenGame(), BuiltIn("roulette-eu-red")}`. That way the plan CSV, JSON and text cover a game column and a multi-game ranking. Roulette is cheaper than poker and still a non-even game. I'll reword the comments on `PlanSearch` and on the exports test to say they now span games.

The disabled text test gets a `game_run_text` entry too. It stays disabled, but it will be ready when that test is switched back on. The thing to pin down is byte-for-byte sameness between the C locale and a comma locale for every new case. I also need to confirm that `game/BuiltInGames.h` and `output/GameText.h` declare what I call, which probably means `FindGame`, `BuiltInGames`, `GameText`, `GamesText` and the two JSON writers. If the poker exact model is slow even at wager multiple 5, I may need to cut the simulation count.